The camera-logins end-to-end test declares its own preview sink. The sink counts pictures handed over and clears, and waits on them against the file's fixed deadline. Other end-to-end tests probably need the same recording preview, so every copy would drift on its own. The preview recorder should live once in the shared test support code. Each test should pass in how long it is willing to wait for a picture or a clear. This test should keep checking exactly what it checks today: a picture appears for each camera, and a refused snapshot clears the preview.

Right now this test file defines a `RecordingPreview` class that implements `PreviewSink`. It hands out a separate picture mutex. `SetPictureBytes` counts a picture only when the size is greater than zero and returns true. `ClearPicture` counts clears. `InvalidateMainWindow` does nothing. Both counting methods notify a condition variable. `WaitForPicture` and `WaitForClear` block on that condition variable until the matching count is above zero, bounded by the file's `kDeadline`. `Reset` zeroes both counters and `Pictures` reads the picture count. Because of this the file includes `<mutex>` and `<condition_variable>`.

This is generic test scaffolding with nothing specific to camera logins. Any end-to-end test that drives the preview needs the same thing. Keeping it local means copying it, and copies drift. The one thing tying it to this file is `kDeadline`, which it picks up from the enclosing scope. A shared version cannot depend on one test's constant, so the waits should take their timeout as a parameter.

I'll move the class into `tests/support/recording_preview.h`, next to the other support headers such as `recording_host.h` and `poll_until.h`. The waits there become `WaitForPicture(timeout)` and `WaitForClear(timeout)`. In this file I drop the local class and the two standard headers it used, add the new include, and pass `kDeadline` at each of the three wait sites: the per-camera picture check, the refused-login clear, and the picture that returns after the login is mended. I'm choosing an explicit timeout argument over a default baked into the header. A shared default would quietly replace this test's deadline, and tests running in network namespaces may want different bounds.

The shared class has to behave the same in the edge cases. A zero-size picture must still not count as a picture. The picture mutex must stay distinct from the counting mutex, so waiting on the counts never contends with whatever code holds the picture lock. `Reset` and `Pictures` must keep their meaning, because the mended-login test asserts `Pictures()` is 0 after the clear. The fixture presumably declares a `preview` member and may call `Reset`, which I should check when switching it to the shared type. I also need to confirm the fixture doesn't rely on anything else from `<mutex>` now that the include is gone. Any other end-to-end test with its own preview copy could move over too, but that still needs a look.

No new test logic is needed. The existing tests still pin down the behaviour that matters. Each camera read with its own login yields a picture within the deadline. A refused snapshot clears the preview with zero pictures counted. Once the login is mended, the running worker delivers a picture. If those pass unchanged against the shared sink, the move preserved behaviour.